Several source files in the module layer do not match the project's formatting conventions. Some one-line function bodies and call statements run past the line-length limit, and access specifiers sit flush at the left margin instead of being indented. The code should be brought in line with the house style so that formatter checks stay quiet and later diffs hold only real changes. Behaviour must not change.

In this file the long lines are easy to list. The `fromCache` helper keeps its body on the same line as its signature. The `debugLog` call in `readBlock` that warns about a missing module address runs long, and so does the `readBlock` call in `MODULE_USER_CONFIG::readFromModule`. In `MODULE_FIRMWARE::readFromModule`, the conditional that picks `moduleRead` or -1 is also too wide. The fix is purely layout. Bodies go on their own line, argument lists wrap with continuation indentation, and the ternary initializer moves to the next line after the `=`. I keep every token the same, including the format string, the argument order and `sizeof record`. That way nothing can change meaning.

The same style pass probably also needs to cover the neighbouring files. That means the setter definitions with one-line bodies and the long `commandParameter` and `commit` calls in the config setters. In the class header, `public:` and `protected:` need their two-space indent, and the `QOR` base list needs to wrap one base per line. I am not adding tests, because nothing observable changes. What matters is that the code still builds and the existing tests still pass, and that running the formatter again leaves these files untouched.